The general date form should agree with the explicit "dd/mm/yyyy hh:nn:ss" pattern for dates that are not ordinary four-digit years, such as a year before 1000 or after 9999, and for an empty date-time. Otherwise the same moment can appear as different text depending on which formatting route produced it.

The existing test for FormatGeneralDate checks only ordinary 2024 dates: midnight shows just the day, and one second past midnight shows the time as well. It says nothing about years with fewer or more than four digits, or about an invalid QDateTime. Those are where the general form and the pattern-driven FormatDateTime most likely differ, for example in how a year is padded or how a null value is treated. I want FormatGeneralDate to be held to exactly what FormatDateTime gives, rather than to a fixed string I would have to reason out for each edge case.

The test values are 987-12-31 23:59:59, 9999-01-09 07:05:03, 12000-01-01 01:00 and a default QDateTime. The three valid ones are all past midnight, so the full date-and-time pattern is the right comparison. The invalid one checks that both routes agree on an empty value. Printing the value with each failure identifies which case broke. If the comparison fails, FormatGeneralDate needs to be brought in line with the pattern formatter for these inputs.